The headers are laid out badly. Director, events, actions, touch and the GL view protocol sit under kiln/core, and all the scene classes are lumped flat under kiln/scene. Scene-graph code should be grouped by area inside kiln/scene: main, input, actions, menus, sprites and text. That makes ownership clear and keeps core limited to engine basics.

This test file covers the director's real frame drawing: the renderer, GL defaults, projections, the statistics overlay and teardown. It pulls in Director from kiln/core and LabelAtlas, LayerColor and Scene from a flat kiln/scene. Director belongs with Scene, Node and LayerColor, so it moves into kiln/scene/main. LabelAtlas joins the other label code in kiln/scene/text. Scheduler stays in core, and the render headers stay where they are. For this file only the include paths change; the test bodies and fixtures stay as they are.

I'd rather move everything in one step than leave forwarding headers at the old paths, because stale shims would hide any includer I missed. The same path updates have to reach every source, test and benchmark that names these headers. Any build or install lists that enumerate header paths probably need a look too. The real check is that the whole tree and test suite still compile and pass with no old path left anywhere.